The comments across the code call the per-channel sensor file "the sensor specification". A reader can't tell that this means sensorSpec.csv, the file they actually edit. The comments should refer to it consistently as the sensor table, naming sensorSpec.csv, so the documentation points to the real file.

The CSV export header describes values formatted "with the decimals of the sensor specification". The comment on the raw-channel format function talks about "its specification" and "a specification in ppb or mg/m³". Nothing in that wording tells a reader that these decimals and units come from a row of sensorSpec.csv. "Specification" also sounds like a design document rather than a data file. Meanwhile the file that declares the table, the config records, the embedded support files and the sensor manager are all moving to the wording "sensor table (sensorSpec.csv)". If this header keeps the old term, it becomes the odd one out.

This is a comment-only edit, so behaviour stays the same. The unit and decimal rules in the mapping comment keep their content: ppm, ppb → DecPlaces+3, mg/m³ → DecPlaces-3 with a floor of 0, and -1 for unknown. Only "specification" becomes "sensor-table row" or "row". I name the file once, in the top comment, and say "row" after that so the text doesn't repeat itself. No test is needed. A build is enough to confirm the edit touches nothing but comments.